The sources have drifted from one consistent layout. Include lists are only partly alphabetical, some statements run well past the line width the rest of the code keeps to, and multi-line lambdas and conditions are wrapped differently from place to place. The windows and their tests should read in one uniform style, so that running the project's formatter over them changes nothing. Then later changes show only what they actually do, not stray reformatting. Behaviour must not change at all: same menus, captions, messages, keys and exports.

This file has a few kinds of drift. Among the Qt includes, QFileDialog and QGridLayout come before QFile, and QPushButton comes before QMenuBar, so the block is not alphabetical. Several statements are single long lines: the nameControl call in caption(), the foldersFile and classListStore assignments in WindowSetup::forThisUser, the CSV export entry, the PDF export connect and the sort-by-share entry in createMenus, the three markButton calls in createDetail, the modifier test in eventFilter, the warning text in exportTo and the initializer_list loop in clearDetail. The currentChanged lambda in the constructor is indented under the opening parenthesis of connect rather than at the block indent, and the offered-tasks ternary in showTasks breaks after its first branch.

None of this is a bug. It is what happens when lines are edited by hand. The cost is in review: whenever someone touches one of these statements, their editor's formatter rewraps the neighbouring code as well, and the real change is buried in layout noise. The other files show the same drift, so I will handle this one as part of a wider pass that covers the setup window, the other answers-window source and the setup window tests.

I will run the formatter over the files instead of tidying them by hand. Hand edits would only match the style approximately and would drift again. Formatter output is reproducible, and anyone can re-run it to check the result. I could also fence these regions off from formatting or loosen the width, but either would leave two styles in the code, which is the problem I am trying to remove. The result has to be whatever the formatter produces. That includes places where it is arguably less pleasant, such as breaking right after the "=" in the markButton assignments, and in the setup window, putting the first constructor initializers onto one line.

The risks are small but worth checking. Sorting includes is only safe if each header stands on its own. The Qt headers do. In the setup window, the project headers content/switch_meanings.h and lesson_profile/class_config.h swap places and <array> moves down among the standard headers, so a clean build of each file is the check that none of them relied on coming after another. Long Cyrillic string literals must stay whole: the formatter wraps around them and never splits them, so the menu texts, captions and the "не е записан" message stay byte-for-byte the same. Comments must stay attached to the code they describe. The refresh comment inside the currentChanged lambda and the Space-key comment in eventFilter both keep their places.

The other files need the same treatment. In the other answers-window source, the includes are re-sorted and the long ternaries and find_if call are wrapped. In the setup window, the includes are re-sorted, an extra space before one trailing comment is trimmed, and long menu entries are wrapped. In the tests, the using-declarations are sorted, a one-line helper becomes a full body, and a gtest stream "<< n" moves onto its own line. None of this changes any token that matters to the compiler beyond whitespace, include order and the order of using-declarations.

For testing, the point is that nothing changes in behaviour. The full build and the existing window tests should pass unchanged, since they exercise the same named controls, menus and saved bytes. What makes the work last is a check that running the formatter over these files reports no differences. It is worth adding to the build checks, if nothing like it exists yet, so the style does not drift again.